The Save action in the cognitive recognition window decides for itself which fields a data page needs before it can be saved: last name, first name and passport number. That rule should belong to the field set, so that every place that asks whether a column can be saved gives the same answer.

Right now ActionListUpdate opens the recognition namespace and builds the enable condition for acSave by hand. It checks m_fields.HasValue for rfLastName, rfFirstName and rfPassportNumber in the active column. The window should not be the one that knows which fields are required; TResultFieldSet already answers per-column questions such as ConfirmDateOrder. I will give the field set a single query, HasNameAndNumber(column), and call it here, so the requirement is defined once. I also drop the using-directive, since it was only there for these names, and spell out recognition::rfNationality for the UpdateCopyBoxes call on the Recognized column.

The new method has to test exactly those three fields with the same logic as before, including the same handling of empty values. I should still check whether other callers repeat the same three-field test and could use it too. A test should pin down, for each column, that Save is enabled only when all three fields have values and stays disabled when any one is missing.